A receipt body sent to the HTTP front goes through several copies and Qt conversions before it becomes file bytes. The request body is copied into a QByteArray, decoded to a QString, then re-encoded. JSON bodies become a full QJsonDocument. This work should now happen off the driver's thread and cost no more than the body it replaces. The accepted inputs and status codes must not change: malformed UTF-8 is 400, an unmappable character is 422, and a leading BOM is dropped. Every refusal message must reach the client as valid UTF-8.

Today ReceiptFromBody takes the body as a const QByteArray, so the caller copies request.body into one first. For charset utf-8 it calls Utf8ToCp1252, which runs a stateless QStringDecoder over the whole body into a QString. It then strips a U+FEFF, walks the QString through TextToCp1252 into a fresh std::string, and reports Malformed or Unmapped. The JSON branch parses with QJsonDocument, checks for an object holding an array "lines", and converts each string with TextToCp1252, ending each with CR LF. A body can therefore exist three or four times over, in three representations. None of that is needed, because the result is never larger than the input.

I want the body to arrive as a std::string by value so the request can move it in. The windows-1252 path then hands the same buffer straight to fileBytes. For UTF-8 I can convert in place. Each character takes at least one UTF-8 byte and yields exactly one code-page byte, so the write position never passes the read position. I decode one scalar with NextUtf8, map it with FrontByteFor into text[out], and resize at the end. The BOM check moves to a byte comparison on the first three bytes, which matches the old removal of U+FEFF after decoding. The JSON branch goes out of this file entirely to ReceiptFromJson, which takes the moved string too. I could have kept QStringDecoder and merely avoided the first copy, but that still builds a QString for nothing.

Mapping now works on char32_t. Cp1252ByteFor becomes a public function over a 32-bit code, so a non-BMP scalar is judged whole rather than as a UTF-16 half. Utf8ToCp1252 and its Utf8Result enum go away. The refusal for an unmapped character comes from NoByteFor(code). The invalid-UTF-8 message keeps its old text, "the body is not valid UTF-8", and the 400 and 422 split stays.

The edge cases sit in NextUtf8. It has to be at least as strict as QStringDecoder was about overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences at the end of the buffer, or the 400 boundary moves. I need to check that. A NUL is still refused before conversion. A body that is only a BOM becomes an empty file. Other refusals keep their checks as before: a non-text mime or a foreign charset still gets 415. If FrontByteFor writes a byte before failing, nothing is lost, because the buffer is discarded on refusal. Error text built from the code point must encode cleanly to UTF-8 even for odd inputs, so I should describe the code point rather than embed a raw, possibly lone, UTF-16 unit.

Elsewhere, HttpFront moves request reading and checking onto a request thread of its own. It hands the work to the driver's thread through a queued hand-off, so this conversion now runs on the request thread. WaitSeconds leaves HttpFront for the request-parsing code so it can be reached there. The fuzzer must construct the body as std::string, and its own use of the Utf8 decoder stays only to verify replies.

The fuzz target should check four things. A refusal has a 4xx status, a non-empty error, and a reply body that decodes as strict UTF-8. A converted file is never longer than the body. JSON output uses only CR LF line ends. With the mode's high bit set, the raw bytes also feed ReceiptFromJson directly. Unit tests should also cover these cases: a BOM-prefixed body, a four-byte character with no code, overlong and truncated sequences giving 400, and cp1252 bytes passing through unchanged.